Several pieces of per-run state live in function-local statics rather than with the run: the old files table and its key length, the duplicate-check table of the rebuild, and the WC3.x file database index. The run's state only holds a bare function pointer for old-file flag lookups. Because of this, a second run in the same process, or a test that builds a fresh run, inherits stale tables and indexes, and nothing is released when the run ends. All of this should belong to the run's state and end with it. Progress reporting and the output service should also be held there.

Today `RunState` carries a raw pointer, `old_file_flags`, that someone sets once the old files list is read. `old_flags` calls through it or returns 0. The list itself is a `RecordStore` returned by `oldfiles()` as a static, and `old_key_length()` is another static. The WC3.x index is a static `AllfilesIndex` behind `allfiles_index()`, reused across calls whenever path, size and time match. All of this is process-global. Two runs in one process, or two tests, share these tables. The index might even be reused for a database that happens to match on path, size and mtime in an unrelated run.

I want the run to own its state. I could keep the function pointer and just move the statics. But the reader of an area only needs the flags, while the announcement code needs the tables, the key length and the dupecheck store. So I'll put a small abstract interface in the run state header, `OldFileFlags` with a single virtual `flags(name)`, and hold it as a `unique_ptr`. The announce side derives `OldFilesList` from it, and `old_files_list(run)` creates one on first use. That keeps `RunState` from including announcement headers.

`AllfilesIndex` is different. It's a plain struct the filebase code already defines. I'll move it to a header so `RunState` can hold it by value, and the area file keeps a pointer to it. `read_allfiles_line` must then refuse when that pointer is null, as it already does for a missing stream.

While I'm here, the run also takes the output service and the progress windows. `Output` becomes a member that `stop_using_output` tears down in the destructor. Because `RunState` now owns resources with lifetimes, copying must be deleted. Progress is a `unique_ptr<Progress>` with a `SilentProgress` fallback, so that silent runs and tests get a no-op without null checks. Because of the by-value `Output` and the destructor, every construction and copy of `RunState` needs a look, and so does whoever used to call `start`/`stop` on the output service.

Each caller of `read_oldfiles`, `oldfiles_on_disk`, `free_oldfiles`, `write_newfiles` and `lookup_oldfile` now passes the list or goes through `run.old_flags`. The edge case to keep is that `old_flags` still gives 0 before the list exists.

Tests should pin down a few things. Two consecutive `RunState` objects must not share old-file flags or the allfiles index. A run with no list returns 0 flags. A file carried by an earlier posting still reports `kFlagAnnounced` through the list. `progress()` returns the silent sink when nothing is set.